Presentation code such as the particle generator, counters, animations, slides and result lines reads its per-frame time step from the host's fixed-rate logic. This ties the presentation layer to the host. These effects should read their timing from presentation-owned state, so the presentation layer can be built and tested without depending on the host loop.

Right now TParticleGenerator::Manage includes host/TFixedRateLogic.h and uses the global Delta. It uses it three times: to move x and y by dx and dy, and to count IntervalCounter down before the emit loop. TCounter, TSineCounter, TExplosion, TAnimation, TSlide, TResultLines and HeldRepeat::Step also read Delta. So every presentation object reaches into the host for a single float. I'll move that value onto a presentation-owned context and read it through PresentationContext().Delta. I don't want to pass delta into each Manage call, because that would change every signature and every caller.

The arithmetic stays as it is: zero-interval emission, the Qty check and the loop behaviour do not change, and only the source of the step changes. Host-side fields like Particles, Fade and the image, menu and sound paths move under game->Presentation too. The tests and the bench have to set PresentationContext().Delta instead of Delta. Someone still needs to check that the host loop writes the context's Delta each frame, probably in TFixedRateLogic. A test should pin down that setting the context Delta to 1 advances a generator by exactly dx and dy.